When a user saves a comet list under the ".cat" extension, the save is refused with only a bare "File not saved" notice. That gives no reason, and ".cat" is SkyMap's other extension, so the user has no way to know what went wrong. The refusal should explain that comets are saved in the SkyMap format as *.sky, not *.cat, and that the named file was not written. Refusals for other extensions can stay as they are.

Today SaveList in the element dialog handles a target whose Writer is TElementWriter::Refused by calling ShowMessage directly. The message is "Datei nicht gespeichert" / "File not saved" with the caption "Hinweis", and it is the same whatever the list kind or extension. For comets, ".cat" is likely the common mistake, since SkyMap asteroid lists use it. I want the refusal text to live beside the other list messages (ShowInvalidFormatError, NoElementsText) in one helper that takes whether the list holds comets and the chosen file name. The dialog then passes !asteroid and the chosen name.

To compare extensions I reuse SaveExtensionOf from element_file_formats, which is why that header gets included. The comparison is against the upper-case ".CAT", so I assume that function normalises case; that still needs a look. The comet message uses the bilingual caption "Datei nicht gespeichert" / "File not saved", and every other case keeps the old message unchanged. A test should check that a comet list saved as ".cat" gets the explanatory text with the file name, that an asteroid list saved as ".cat" does not, and that other refused extensions still get the plain notice.